The card HTML export in the print dialog, along with much of the program, reads and writes process-wide globals spread across namespaces: bases::CurrentBase, bases::PrivateField, shell::InstallDir, shell::PicturesPath, and the DM data module's queries. This scattered global state is hard to follow and hard to reset between tests. We want all of it reached through a single application state object. Nothing should change for users: the card template lookup, the output path, the captions and options, and the card range should all behave exactly as they do now.

BitBtn_3Click currently takes the current base number from bases::CurrentBase. It builds the template path from shell::InstallDir and the output path from shell::PicturesPath. It copies bases::PrivateField into the HTML setup, and it reads the card range from DM->Query5, which PrepareCardQuery has just filled. These live in the bases and shell namespaces or in DM, pulled in through bases/basestate.h. The wider move is to gather this state under one app() accessor from shell/appstate.h. It exposes sub-objects named bases, shell, reports and card, plus base(), which stands in for the data module's tables and queries.

For this file the job is mostly mechanical. I switch the include to shell/appstate.h. Then I read CurrentBase and PrivateField through app().bases, the two paths through app().shell, and Query5 through app().base(). I keep calling the free functions (bases::BaseNumberSwitch, reports::cardTemplateName and the others) as they are, since they are behaviour, not state. The important ordering stays the same: PrepareCardQuery writes app().base().Query5 before range is copied from it. So base() has to return the same object both times, probably a reference, not a fresh copy. The datamodule.h include still looks needed for the CardRange and query types, but that needs a check.

The rest of the print dialog, the list preview, the record creation tests and the base-switch benchmark move the same way. A test should confirm that the card HTML file still lands in the pictures path under the current base's name. It should also confirm that the file reflects the range chosen in the dialog.